When I page from another section back to section 1 while the cursor is in the name box, the cursor stays in section 1's name box. That box is locked to "COM", so whatever I type next is lost. Typing should land in the length box, as it does when the window opens on section 1.

After a section move, FrmLines::selectFocusedBox takes the focused widget. If it is a value box, it selects all its text so the next keystrokes replace the value. It never checks whether the box is read-only. On section 1 the name box is locked to "COM", so when PgUp arrives there from the name box, focus and selection sit on a box that ignores typing. I'll put the fix in selectFocusedBox and not in the key handlers. Every move already ends there, so one check covers PgUp, PgDn, Ctrl+End and any other path.

If the focused value box is read-only and is not Text4, I move focus to Text4 and select its text. That matches how the window opens on section 1. The "box != Text4" guard keeps Text4 from redirecting to itself. Any box that is not a value box still returns early. For the test, I add a data row to the existing key-navigation test: start in the name box and press PgUp to reach section 1. It should probably check that the length box ends up focused with its text selected.